The test that checks Esc stops a running search is timing-dependent. It builds a large tree and fires Esc from a zero-interval timer once a search is seen running. It then asserts that fewer entries were scanned than the tree holds. On a fast machine the walk can finish before the timer fires, and on a slow one the run is long. What is wanted is a deterministic test that stops the search at a known point mid-walk and proves the stopped count falls short of what a full F5 search then finds. It should do this without relying on tree size or scheduling luck.

Today escStopsASearch creates 400 directories of 20 files each under big, focuses eSearch, and starts a QTimer with interval 0. The first time the timer sees isSearching() it sends Escape to the focus widget. After search() returns, the test checks that the key was pressed and that scannedEntries() is below 400 times 20, and that the status reads "Ready". The result depends on how fast the walker runs relative to the event loop. If the walk ends before the timer callback runs, pressed stays false, or the count reaches the total. The fixed ceiling also ties the test to counting exactly one entry per file.

The better way is to freeze the walk from inside. I intend to give the window a walk observer hook, setWalkObserver, that a worker calls with each directory it enters. In the test the observer blocks on a std::condition_variable when it reaches the directory ending in "/big/d7/", after first setting held. The GUI thread waits with QTest::qWaitFor until held is true, so a search is known to be in progress. It then presses Esc and releases the worker. Because the observer runs on a worker thread, the flags need a mutex. A qScopeGuard that calls release is essential: if any QVERIFY bails out early, the worker would otherwise stay blocked forever and hang the test binary. Calling release twice is harmless since it only sets a flag and notifies.

Rather than compare against a hard-coded total, I run the same search again with F5 after clearing the observer. I require the stopped count to be strictly smaller than what the full run scans. That holds regardless of how entries are counted, and the tree can shrink to 20 directories of 5 files, which keeps the test quick. The search is now started by clicking sbSearchDir instead of the search() helper, presumably because that helper waits for completion. The observer is cleared before F5; otherwise d7 would reach the wait again with released already true. That would not deadlock, but it leaves a stale hook. The "Ready" status check goes away; the end state is checked through isSearching() with QTRY_VERIFY.

Elsewhere, the form needs the setWalkObserver setter, and the walker has to invoke it per directory with a path ending in a slash. The hook must be read under whatever synchronisation the walker already uses. I still need to check how the walk passes directories so the suffix match is reliable.